Today, picking up a new configuration or a new build of the trigger-testing service means restarting it. A restart drops every connected probe device and its listening sockets, so in-flight device sessions are lost and devices must reconnect. On SIGHUP, the service should instead replace itself in place. The device-facing side should pause its listeners and sessions and wait until each connection reaches a safe point. It should then pass the listening sockets and live device connections to the new program. Connections that cannot be carried over should be ended cleanly.

The probe manager keeps its acceptors, a list of ProbeServer objects and a ProbeTracker over the live ProbeSessions. It has no way to pause them or expose their sockets, and the constructor ignores the io_context it is given. The new Reloader drives a reload through steps: hold, poll readiness until a bound expires, then hand over. The API side gains hold/resume/readyForHandOver/handOver/adopt, so the device side needs the same five operations. I want the manager to stay a thin coordinator. Servers know how to hold and resume, sessions also report atHandOverPoint and produce a handOverRecord, and the manager just iterates over them.

One subtlety is that a held session parked at a message boundary has no async operation outstanding. Nothing would then keep its shared_ptr alive, so I keep the held sessions in a `held` vector and drain it on resume with std::exchange. Readiness is the conjunction of atHandOverPoint across all connections. At handOver time, probably after the deadline, sessions not at the point get failHandOver. A session whose record is empty, because its handshake is not done, is skipped, and the exec closes it. Listeners carry their descriptor plus an IPv6 flag from local_endpoint, treating an error as not IPv6. I also return raw session pointers alongside the records, so the API hand-over can name which device session owns each running request.

Adoption needs the io_context to build fresh ProbeSessions, which is why I store `io`. A record that fails to adopt is logged, its descriptor is closed, and its slot stays empty so indexes line up with the records. Tests should pin down that resume revives held sessions, that readiness is false while any session is mid-message, and that records and sessions stay index-aligned. They should also check that a failed adoption yields a null entry and a closed descriptor.